When the program is started with -h or --help, the help it prints comes from Qt's command-line parser and is in English. The only exception is the one-line application description. Everything else in the program speaks Chinese, including its windows, messages and the description, and the operators who use it read Chinese. The help should be in Chinese. It should list the program's own options, say what each one does, and point to where the full Qt option list can be found. It also has to keep working in a terminal with no display, the same way help and version do now.

At present, main builds a QCommandLineParser with a Chinese description, the help and version options, and a screenshot option whose description and value name are English. AsksForTextOnly looks for -h, --help, --help-all, -v and --version before any window system is opened. If one of them is present, it creates a bare QCoreApplication and lets parser.process print the text and exit. Qt writes the help itself, so the usage line, the option headings and the descriptions of its built-in options all come out in English, and I can't translate those from here without shipping a translator for Qt.

My plan is to answer -h and --help myself with a fixed Chinese help text written to stdout, then return 0. This happens before the parser runs, so no QCoreApplication is needed and it still works without a display. --help-all stays with Qt, because the Qt options it adds are Qt's own and translating them by hand would drift out of date. The Chinese help mentions it as the way to see everything. -v and --version also stay with Qt. To avoid writing the argument scan twice, I generalise it into Given, which takes a list of names, and AsksForTextOnly becomes a call to it. I also translate the screenshot option's description and value name, so that --help-all shows the same wording. The hand-written text has to list -h/--help, --help-all, -v/--version and --screenshot, and it must be kept in step whenever an option is added.

Matching is exact string comparison on each argument, like today. That means combined forms such as --help=x are not caught, just as before. A test should run the program with -h and with --help without a display, and check for exit code 0 and the Chinese text on stdout. It should also check that --help-all and --version still reach Qt's output.